A PostgreSQL connection can't bound how long a statement waits on a lock another session holds, so a blocked query can hang. Users want a "Lock Timeout" connection-string option, in seconds, with a default of 10 and 0 meaning no limit. The connection editor should show the value the backend reads.

Today the PostgreSQL connection info maps known keys to libpq keywords. When the session opens, it sets DateStyle, bytea_output and extra_float_digits, and nothing else. lock_timeout keeps the server's setting. I'll read "Lock Timeout" from the connection string, matching the key without regard to case, as "lock timeout=2.5" should work. I'll parse it myself as whole or decimal seconds. An empty value falls back to 10 seconds. Anything else is refused when the connect is attempted: negatives, exponents, units like "1.5s", or more than 86400 whole seconds. The error message names the value. I'll send the value as milliseconds in the session SET, so that 2.5 shows as "2500ms".

The connection editor needs a field for it next to the other Pg fields. That is one more enum entry, and this test pins down that "lock timeout=2.5" shows as "2.5". I'll also check the editor's key mapping for the new field. The backend tests should cover the default, an empty value, whole and fractional seconds, 0, and each rejected form.